Two problems show up when crawling. First, every link found on a page is split with the full URL library just to learn its host, and the library is also used for ordinary URLs that plain string work could split. This is slow on link-heavy pages. Second, resolved links keep whatever percent-escape spelling the page used, so URLs that differ only in encoding count as different pages. Resolved URLs should take one escape spelling. Splitting ordinary URLs should be cheap and give exactly the library's parts. On a page whose base is not http(s), only absolute http(s) links should be kept.

Today `SplitURL` always goes through the curl URL handle, and the crawler's page reader calls it once per link only to read `.host`. The resolvers, `ResolveLinkWithURLAPI` and `LinkResolver::Resolve`, return whatever `FastResolve` or `ResolveCleanLink` produce, with the page's own spelling of escapes. So "%7e", "%7E" and "~" give three distinct URLs in the crawl lists. `LinkResolver` also hands every link to `FastResolve` or `ResolveCleanLink` against `base_`, whatever that base's scheme is. What a relative link becomes under, say, a mailto: base is not something I want to rely on.

For splitting, I keep the current body under a new name, `SplitURLWithURLAPI`, and put a string-only path in front of it. The link fast path already knows the plain form: lower-case http or https, a plain host or IPv4 address, and an optional port. I move its origin reader out of the anonymous namespace as `PlainOriginLength` and expose `IsPlainChar` beside it. Writing a general parser would mean reproducing curl's choices for every odd input. A narrow path that refuses anything unusual can be checked against curl exhaustively. For the crawler I add a host-only helper that slices the authority when the origin is plain and otherwise falls back to `SplitURL`.

The split refuses several cases and lets the URL API handle them. It refuses "/." anywhere after the origin, because dot segments may need removing. It refuses any character outside the plain set, '%', ':' and '?'. The '%' and ':' are allowed here although the resolver excludes them, because splitting never has to escape them. A space or '#' still sends the URL to the API. It also refuses a trailing lone '?', since an empty query is the library's business. The query starts at the first '?', so "p?a?b" keeps "a?b". An empty path becomes "/", and the port is kept as written.

For escapes, `NormalizeEscapes` in the text module gives the one spelling. It decodes escaped unreserved characters and upper-cases the hex in the rest. `HasEscapesToNormalize` lets most URLs skip the copy. One catch is that decoding "%2E" can create a "." or ".." segment that a written dot would already have removed. So after normalizing I check the path segments, from after the authority up to the first '?' or '#'. If any segment is dot-only, I run the URL through `ResolveCleanLink` again, with the URL as the base and an empty link, to remove them. I apply this wrapper, `Normalized`, to every successful result in both resolvers, fast or not. Normalizing at the resolver, rather than in the crawler's dedup, keeps `ResolveURL` for image maps in the same form, as its header now promises.

For non-web bases I compute `webBase_` once in the constructor, through a small exported `HasOtherScheme`. Under such a base, a link without its own scheme gives nothing. An absolute http(s) link is resolved against itself and then normalized. Elsewhere, the crawler switches to the host helper, and its includes need the text header.

The test that matters compares the string split with the API split field by field: ok, scheme, host, port, path, hasQuery and query. Where the API succeeds, the host helper must match too. It should run over every base in the table, every URL resolved from it, and odd forms: an empty query, a double '?', explicit default ports, "%2F" with ':', a query with no path, a space, a fragment, an out-of-range port, mailto:, junk and the empty string. Normalization also deserves cases where "%2e%2E" turns into a removable segment.